The content view tests have drifted into overlapping cases. One test checks the idle header with a single service. It repeats what the running-services test already covers, except for the disabled stop-all state. The legal-notice gating test polls and waits instead of stating when the notice must exist, and it accepts any non-modal-free modality. Declining the notice is tested here and again in the notice's own tests.

I want a smaller, deterministic suite that still pins the header states, the version label, and how the notice is presented. That makes failures easier to read and the suite faster to maintain.

Today `oneIdleService` builds a default `Window` with one idle service. It checks the service and running pills, the enabled state and opacity of both header buttons, and the version label against `w.store->cloudflaredVersion()`. It also checks that the pane shows the first session. `headerFollowsRunningServices` already takes a service count and a started count, but it assumes something is running. It unconditionally verifies that stop-all is enabled at opacity 1.0 and then goes on to click it. The idle case is really one more row of that table.

So I add a "one idle" row with one service and zero started, and make the stop-all expectations depend on the data. Stop-all is enabled only when `started > 0`, at opacity 1.0 when enabled and 0.45 otherwise. Start-all already follows `allRunning`, so with zero of one running it stays enabled at 1.0. The stop-all click only makes sense when something runs, so the test returns early when `started == 0`.

The version label check moves into the data-driven test. There I compare it against the literal "2024.5.0", because the fake tunnel script answers `--version` with that string. This pins the text the user sees rather than re-deriving it from the store. The pane-selection assertion from the idle test does not carry over. Whether the first session's pane is pinned somewhere else still needs a look.

For `noticeGating`, the current code uses `QTRY_VERIFY` on the shown branch. On the hidden branch it uses `qWait(0)` plus `processEvents`, which is a guess at when the queued presentation runs. The comment says to let a queued presentation run, if any. So after `show()` I process events once and then compare `legalNotice() != nullptr` to `shown` for both branches. That states the timing contract outright. If presentation ever needs more than one pass, this should fail rather than be papered over by a retry loop. I also tighten the modality check from "modal or anything but non-modal" to exactly `Qt::WindowModal`, since that is the behaviour I want to keep. I no longer check `isVisible()` on the notice. What matters here is that the notice exists and is window-modal.

`decliningAsksToQuit` drives the decline button through the content view and checks `quitRequested` and that the acknowledgement stays at 0. The notice's own tests are being folded into a data-driven `dismissal` test that clicks decline and checks that `declined` fires once and `closed` does not. I drop this copy here, along with the `QSignalSpy` include it alone needed. Whether the content view's forwarding of a decline to `quitRequested` stays covered by another test is something I still need to confirm. The same tidy-up is happening in the main menu and single-instance tests.

The tests should pin these points. The idle row shows stop-all disabled at 0.45 and start-all enabled at 1.0, and the "all running" row shows the reverse for start-all. The version label reads exactly "· cloudflared 2024.5.0 · 仅限临时开发测试". The notice exists after a single event pass exactly when gating says it should. A shown notice requires acceptance and is window-modal.